The private member in ListBox's Impl that holds the comma-separated column widths has a name that hides what it is. Rename it so its meaning is plain to readers. How SetColumnWidths and column layout behave must not change.

Impl keeps the string passed to SetColumnWidths in a member called widthSpec. LayoutColumns then adds a trailing comma, walks the characters, splits on commas, and trims spaces from each part. The value is simply a list of widths, one per column, so "spec" suggests more structure than it has. I want to name it widthList, so that the name matches how LayoutColumns treats it.

This is a pure rename. The setter still stores the argument and relayouts right away, and the parsing loop stays exactly as it is. The member belongs to the private Impl struct, so it is probably touched only in this file, but I'll grep the project for any other reference to widthSpec before I finish. Nothing new needs a test. The existing column-width tests should pass unchanged, and if there is none, a short check that a spaced, comma-separated list still lays out the same columns would help.